The tests and source have drifted from the project's formatting rules. Continuation lines sit at arbitrary indents, some lines run past the column limit, and table entries are misaligned. Bring everything back to the standard formatting so that a formatter check passes cleanly and diffs stay focused on real changes.

In the hover tooltip test in QuakePointerTest, the expected string is split over two adjacent string literals. The second literal is indented two columns deeper than the first, so the two do not line up. The formatter aligns a continued literal under the opening quote of the first one, so I shift it left to match. Nothing about the text changes: the concatenated string, with its magnitude, time, depth, distance and intensity lines, stays exactly the same. The test's behaviour stays the same too, since it still checks the shown tooltip.

The same formatter pass touches other files as well. It aligns the numeral and compass tables, wraps long lambdas, calls and comments, expands the Column enum one value per line, and realigns trailing comments. I keep all of it whitespace-only. To confirm that, the tests should still pass unchanged and the formatter should report no differences.